In the spreadsheet grid, clicking the current cell opens its editor on the old value, so keys typed right after a click end up inside that old text. Typing on a cell that takes no typing does nothing silently, and Tab stops on such cells. A click should only select the cell, as it does in a spreadsheet. Typing on a non-editable cell should raise EditError, and Tab should skip those cells.

Today SpreadGrid keeps a ClickEdit helper that opens the edit itself when the current cell is clicked. It does this because the view's own click edit drops keys while it waits for a double click. The result is still that the editor opens on the old value, so typed keys land inside it. keyboardSearch only opens the current cell's editor or does nothing. moveCursor takes QTableView's answer for Tab and Shift+Tab without change. I am replacing ClickEdit with a CellEntry member. It watches each editor as the delegate creates it, so the grid sees keys first and can raise its key events. It takes a callback that ends the edit and forwards the key to QTableView::keyPressEvent, guarded by m_forwardingKey.

I am also overriding commitData, probably so that a commit passes through the grid. moveCursor will ask nextEditableCell for MoveNext and MovePrevious, while the arrow keys can still reach every cell. In edit(), F2 and a double click keep the cell's text and typing replaces it. The header needs the CellEntry forward declaration and the commitData override, and the keyboardSearch comment must say it raises EditError. Tests should check that a click opens no editor, that typing after a click replaces the value, that Tab skips non-editable cells in both directions, and that typing on a non-editable cell raises EditError.